Across the reducer, effect lists are built by hand: declare an empty Effects, emplace each item, return it. The same three or four lines repeat everywhere and the list can regrow as it fills. I want a concise way to produce a fixed list, sized once, with effect order preserved.

Today every reducer path that returns a known set of effects declares an Effects, calls emplace_back once per effect, and returns it. In this file, failed() does that for a single AppendStatus, and finish_configure does it to seed the list with ModelSelectionApplied before passing it on to then_request_catalog or accept_catalog. Nothing reserves capacity, so multi-effect paths may grow the vector as they fill it. Even the existing helpers redraw, status_and_redraw and send_and_redraw are built this way.

I'll add a variadic effects_of in the shared helper header. It reserves sizeof...(Kinds) and then forwards each argument into emplace_back with a fold expression, so the order of the arguments is the order of the effects. The three helpers get rewritten on top of it. Call sites with a conditional effect, such as the optional Reanchor in the history completion, need two calls, one per branch, rather than appending conditionally. In finish_configure the list must stay mutable, because accept_catalog appends to it afterward. Tests should pin down that effect order and contents are unchanged at every converted site.